The page timing check measures how fast each configuration page rebuilds compared with simply refilling its grid, but it says nothing about the Exchange and Multi Interface tabs. These tabs are now in the main window, and they rebuild whenever the shown unit changes or a setting is applied to all exchanges. A slow refresh there would go unnoticed. The check should also time these tabs in their common interactions and compare each against a plain refill of the same widgets. A case that is too slow in relative or absolute terms should make the run fail.

Today the program opens each page on the loaded system and runs the case's action repeatedly. It times that action against a bare refill of the page's grid from a snapshot taken with Take and written back with Fill, using no model look-ups. A page misses its goal when its median exceeds kMaxRatio times the fill median or kMaxMs outright. The missed list then decides the exit code. This works for pages that are essentially one grid. The Exchange and Multi Interface dialogs are different: a DlgUnitConfig is a selector over tab pages holding line edits, checkable buttons, combo boxes and grids, so a grid-only baseline would undercount the real work.

I plan to add a second table of cases for the unit tabs. Each case has a factory that builds and attaches the dialog and an action that takes the run number. For the baseline I snapshot every QLineEdit's text, every checkable QAbstractButton's state, every QComboBox's index and every GridWidget's cells under the dialog. A refill writes those constants straight back and then settles. Buttons that are not checkable carry no state worth restoring, so I skip them. I could time only the visible tab, but using the whole dialog keeps the baseline honest about everything a slot switch can touch. It also reuses the existing Take and Fill rather than inventing a parallel mechanism.

There are three cases. The first two switch the shown unit on the Exchange and Multi Interface tabs, alternating between two slots on even and odd runs so that every run really changes something. The Multi Interface dialog opens on tab index 4, which is probably the contact page with its grids. The slot numbers 1/2 and 41/42 have to exist, with the right models, in the system the benchmark loads, and that still needs a check. The third case sets the web port for all exchanges. If the shown slot is not 0 it chooses slot 0 first, then writes 8080 or 8081 into the network page's kWebPort edit. It marks the edit modified and commits through its FieldBinding, so the write goes through the same path a user's edit would. The AllExchange scope now limits collective setters, so this exercises fan-out to every matching unit.

The action runs once before the snapshot. Otherwise the baseline would capture the widgets as they were before the case's first slot switch, which may be a different set or hold different contents. The refill cost would then describe a different page. After the warm-up, the snapshot reflects what the timed runs actually show.

The unit tabs do much more work per action than a single grid, so they get their own absolute limit, kUnitMaxMs at 20 ms, while sharing kMaxRatio with the pages. Names of failing cases go into the same missed list, so the single "goals met" exit still covers everything. The ratio is guarded against a zero fill median. New includes are needed for the widget types and for the Exchange, Multi Interface, network page and field binding headers.

The benchmark itself is the test. It should pin down that switching the shown unit on either tab, and committing an all-exchanges field, stays within the ratio of a bare refill and under the absolute limit. It should also report each case on its own line so a regression points at the interaction that caused it.